The calculation evaluator does not handle two kinds of bad input correctly. A bare number such as "5" is read as if it were a name and evaluated, but numbers are not part of this calculation language and should be reported as "value expected". A call to an unknown function evaluates all of its arguments before it reports "no such function". The unknown name should be rejected up front, before any argument runs and causes side effects.

In Expression, anything for which NameChar(c) is true goes into Name(), and NameChar probably accepts digits, since they are valid inside names. So a leading digit starts a "name", and a literal like 12 ends up on the function or field path. I keep NameChar unchanged so that digits are still allowed after the first character. I only add a check that rejects '0' to '9' as the first character with kValueExpected. In Call, the function lookup happens only after the parameter loop, so every argument of an unknown function is evaluated first. Those arguments may be calls to registered functions with effects. The error should come first. GetField is the exception: it is built in and not registered, so I compute getField once and skip the early lookup for it.

I still keep the lookup after the parameters, because a parameter's call may change the registry and leave the earlier pointer invalid. For a similar reason the later code copies the RegisteredFunction: the function itself may change the registry. So I do not reuse an early pointer. The early FindFunction is only a check, and its result is thrown away. I also need a look at whether another caller, such as GetFunction, relies on Call doing the lookup itself. Tests should check that "5" and "5abc" give kValueExpected. They should check that an unknown function whose argument is a side-effecting call returns kNoSuchFunction and leaves that side effect undone. GetField must still work, and its error codes for missing parentheses and wrong parameter counts must not change.